Several lines in the wave effect's AVX2 code run well past the column limit the rest of the project keeps to. They are in the two gather helpers, in the texture row loop and in the feedback row loop. Running the formatter over the tree rewraps them, so the file never stays clean against the project's format check, and every formatting pass produces noise. Please bring these lines within the limit, in the same style the formatter would choose, with no change in behaviour. Other source and test files that have the same problem should be brought into line at the same time.

The AVX2 helpers in this file, gather_bytes and gather_words, each build a gathered vector in a single statement that runs far too long. gather_bytes gathers 32-bit words from the byte image, gather_words gathers 32-bit pairs from the uint16 table, and both then shift and mask out the wanted lane. texture_rows_avx2 computes h1, h2 and level in long nested expressions. In feedback_rows_avx2, the d0 and d1 loads, which widen sixteen uint16 entries of wave.dy to 32-bit lanes, also run well past the limit. None of this is wrong in behaviour. The lines are just longer than the formatter allows, so a format pass always rewrites them.

The fix is purely mechanical. I break the lines where the formatter would, so that running it afterwards is a no-op. For simple declarations like words, pairs, level, d0 and d1, that means breaking after the "=" and indenting the right-hand side one continuation level. For h1 and h2 the call to gather_bytes is too deep to fit even then. So I break after the opening parenthesis, put wave.map on the next line, and align the inner _mm256_and_si256 argument under the first argument of _mm256_or_si256. Hand-picking nicer break points, or pulling the index math out into named temporaries, might read better. But the formatter would then fight the first choice, and the second changes code structure in a change that should be formatting only. Matching the tool's output is what keeps the check quiet.

Because only whitespace and line breaks move, there are no real edge cases in the logic. What I have to be careful about is not altering any token. That includes the masks word_of (~3) and pair_of (~1), the shift amounts of 3 and 4, the gather scales of 1 and 2, the & 255 and << 8 in the row offsets, and the +8 offset on the second dy load. The permute constant 0xD8 and the lines that already fit, such as row, column and colour, stay exactly as they are.

The same over-long lines exist elsewhere. The plane row AVX2 code has the same words gather and a long level expression. The Julia frame code has a long julia_draw call. The Julia load test has a file-name table and a vox byte case that pack differently, and the planes test has a nested for body whose indentation needs to follow the outer loop. These all get the same treatment in the same change, so the tree comes out clean as a whole. The planes test is worth a second look. Its inner for loop is the body of the outer range loop without braces, so indenting it one more level is only cosmetic, but it makes that nesting visible.

No new test is needed, since behaviour cannot change. The existing tests that compare the vector paths against reference output are what pin it down. An example is the planes draw test, which iterates over all_paths and asserts that got equals want. Any wave tests that cover the AVX2 texture and feedback paths serve the same purpose, and they should pass unchanged.

The other thing to pin down is the format check itself. After this change, running the project's formatter over these files should report no differences. That is the actual outcome being asked for.